A split run can overwrite its own inputs. When the output folder is the inputs' folder, even when reached through a symlink, a sheet named after another drawing in the same run (for example 設備 next to 設備.jww) replaces that drawing. The dry run also fails to report this. A FIFO named like a drawing hangs the whole run. What's wanted: no input of the run is ever replaced, and the affected sheet is reported as skipped. The dry run must announce exactly the files the real run writes, and both must exit with status 1. A non-regular input must fail at once while the remaining drawings still split.

Today the command line plans each drawing's sheets and writes them into the output folder. The check against clobbering an input probably compares path strings. An output folder given as a symlink to the inputs' folder gives a different string for the same file, so a sheet that pattern 5 names after its sheet title can land on an input's name. Example: a sheet named 設備 lands on 設備.jww, and that file was split earlier in the run or comes later. Comparing strings also misses names that the platform treats as equal, such as different letter case on Windows.

The platform layer needs to answer two questions: what file a path really is, and whether names ignore case. Win32Platform gets IdentityOf and NamesIgnoreCase for that. Planning then records every input of the run and every sheet already planned in a run context. A sheet whose target is an input gets a protected-input decision and is skipped with a message; the comment in the test gives the message as "入力図面 (と同じファイルには…)". A sheet whose name was taken by an earlier drawing of the run is renamed with a ~2 suffix, not replaced. I put the decision into the plan rather than making the writer check at save time. That way the dry run, which only reports the plan, says exactly what the real run does. Checking only at write time would let the two disagree.

The exit status has to treat a protected-input skip as a failure, so both runs end with 1. A skip is a sheet that was not produced, and a script calling the tool should see that.

The FIFO case is separate but close by. Opening a FIFO for reading blocks until a writer appears, so the run stalls. The input must be checked to be a regular file before it is opened. If it isn't, the drawing is reported as "not a regular file" and counted as failed, and the run moves on to the next drawing.

The first test builds the example drawing and copies it to 設備.jww. It links the temp directory as "link" and runs with pattern 5 and the output set to the link, first as a dry run and then for real. It checks:
- Both runs have status 1 and both print the skip message.
- Neither input's bytes change.
- The set of new files matches exactly the names the dry run announces under the link folder.
- That set is not empty, and it contains the ~2-renamed sheet from the second drawing.

I take the directory listing between the two runs, so whatever the dry run leaves behind isn't counted as written. A small helper parses lines of the form ", file <folder>/<name>" from the dry run's output. The name has to be matched against the link path, because that is the folder the run is told to use.

The second test uses mkfifo, so the file needs sys/stat.h. It expects status 1, the "not a regular file" text, and six files in the output folder from the example drawing that follows the FIFO. I take the count of six from what the example drawing currently splits into; I still need to confirm that count. The Driver-level tests for case-insensitive planning and earlier-drawing renames sit in their own file, so this file stays about the command line as a user runs it.